When a folder job runs over a digest list, the list's name and digest columns keep their memory after use. Clearing them empties them but holds on to their capacity, so large lists leave big buffers allocated for as long as the job runs. We need a way to empty a name column or a digest column and actually give its memory back. We also need a cheap way to ask ahead for only a digest entry's flag, not its bytes, when scanning which entries have a digest.

NameColumn::clear() calls clear() on bytes_ and ends_, and DigestColumn::clear() empties flags_ and resets width_ and room_. Both keep their capacity on purpose, so a column can be refilled cheaply. That suits reuse, but a list job that is done with its columns gets nothing back. I plan a separate Release() on each column rather than changing clear(), so that refilling callers keep their buffers. Release swaps each member with a freshly made empty BlockBytes or BlockVector, which is the usual way to drop capacity, since shrink_to_fit is only a request. DigestColumn::Release first calls clear(), so width_ and room_ also go back to zero. NameColumn has no other state to reset.

DigestColumn's existing Prefetch touches both flags_ and the bytes at i * width_. A loop that only asks Has() or Composite() wants the flag alone, so PrefetchFlag fetches just flags_[i]. A test should check that after Release() a column has size zero, can be filled again normally, and that capacity is probably given back.